A view's selection state is reported as a bare int and compared against loose integer constants. Any int can be stored or compared by mistake, and nothing ties the values together. The state should be a distinct type with only its three named values, and every caller and test should keep working.

Right now the view header declares three constexpr ints, kSelectionNone = 0, kSelectionDragging = 2 and kSelectionMade = 3. CLogView keeps m_selectionMode as an int32_t, and SelectionState() returns an int. Callers such as UpdateCommandState, SelectedTextInOneRow, UseSelectionAsCondition, RunSearchDialog and Extract compare that int against kSelectionMade. Because it is only an int, any integer can slip in. I will replace the constants with a scoped enum, CSelectionMode, that keeps the same numeric values 0, 2 and 3, so nothing that probably depends on those numbers changes. A plain unscoped enum would still convert to int silently, which is why I prefer the scoped one.

The member, its initializer, SelectionState() and ClearSelection() all switch to the new type. Every comparison in the app code has to be updated, and the test assertions too, including this render test's ASSERT_EQ on the made state. Any code that still uses the old names, or does arithmetic on the mode, will now fail to compile, and the view's own source still needs a look for that. The existing tests already pin the behaviour: a drag ends in kMade, a click or a search command leaves kNone, and Ctrl+A selects every row.